Today the destination map's projection comes back from the Destination Map tab as a loose bundle: a display name, a short name, a catalogue row, the masked set-up and a raw PROJ handle. Every reader (the creation thread, the view, thumbnails, the command line, the .map writer) has to keep these in step by hand and pass them back into the projection engine on every call. UTM is also detected by comparing the full display name against one fixed string, which breaks if the row is renamed. Reading the tab should give one self-contained projection value that callers can copy and hold.

Right now ReadDestinationSetup fills a DestinationSetup. It copies settings.mapProjection into displayName, takes the short name from ShortProjectionName, looks up the row with FindProjection, builds the set-up with MaskedDestinationSetup, and then calls CreateProjection with that row, set-up, datum and sink to get a ProjectionHandle. Every later step needs the handle, short name, set-up and datum passed together to ProjectForward or ProjectInverse. MapFileDestination repeats the same split, with a name, a short name, a setup and a raw pointer to a handle. Separately, MaskedDestinationSetup decides UTM by checking mapProjection == kUtmName, the full display string.

A Projection type in projection.h already bundles all of this. Projection::Create takes the catalogue, the display name, the set-up, the datum and the sink, and it exposes Forward/Inverse (which return optionals), Handle(), IsLatLon and CanProject. So I am dropping DestinationSetup and having ReadDestinationProjection return a Projection. The WGS 84 overload keeps delegating through WGS84Datum(). Keeping the struct and adding a Projection member next to it would only keep two copies of the name and set-up that could drift apart, so I'm not doing that. The UTM test becomes ProjectionKind(...).IsUtm(), which goes by the short name. That means a renamed row such as "Mercator (sphere)" keeps its kind, and kUtmName is no longer needed.

Handle lifetime needs care. The old comment said that replacing the DestinationSetup released the old handle. With Projection being copyable, the handle is now released only once no copy holds it, and the header comment has to say that. A refused definition is still reported through the sink as "proj = nil". Callers can now check CanProject instead of Valid.

Every caller of ReadDestinationSetup has to move over, and so does MapFileDestination, which gets one projection field. The map writer's contract also changes: it now throws when a corner has no latitude/longitude, and writes nothing in that case. The tests should pin down the following. ProjectionKind comes from the short name, including for a renamed row. Latitude/Longitude passes points through unchanged whatever the set-up. UTM masking still fills lon0 from trunc(zone) * 6 − 183.